When many disk files are added to a disc image, each one stays open from the add until the make. This holds handles for every source and blocks other programs from opening those files exclusively. Sources should be opened only while the make reads them, one at a time. A source that is deleted, shrinks or grows after the add should still fail the make.

Today apiISOMakerAddFile opens the disk file with SHCreateStreamOnFileEx and gives that stream to the image, so the handle lives until the make finishes. For a large image that means one open handle per file, and nobody else can open a source exclusively in between. I still want the add to fail early, with the same "SHCreateStreamOnFileEx failed" trace, when the file cannot be opened, so I keep the open as a probe. Then I release it and hand the image a stream from a new CreateSourceFileStream that reopens the file by path only while it is being read. A null result fails the same way. The read-only IStream boilerplate in ImageStream moves into a shared base so both streams reuse it.

Reopening later creates cases that a long-held handle would have hidden. The file may be deleted, cut, or lengthened after the add. Each of these must make the make fail with "apiISOMakerMake Read failed", leave no image, and not report 100 progress. The tests are parameterized over Shrank, Grew and Deleted. Another test opens the source with no sharing right after the add and expects that to succeed, and the make should still produce the image. A many-files, nested-folders case checks that sequential reading works.